When saving, a user who types only a dot followed by the chosen type's extension, such as ".c", gets a hidden file named ".c.c". The intended meaning is "the image's name with this extension", as in logo.c, keeping the typed case. Other dot-names should still be treated as hidden files.

RASTREL_CompletePath takes the typed name, the image path and the type's extension. It fills in whatever is missing from the image. A leading-dot name counts as a hidden file's base name, so ".hidden" becomes "/d/.hidden.c", and ".c" gets the same treatment and turns into ".c.c". No one who types ".c" in a C save dialog wants that. I plan to add one narrow rule. If the part after the directory is exactly a dot plus the type's extension, compared without case, it acts as the extension. The stem then comes from the image and the typed spelling is kept, so ".BMP" gives logo.BMP. A directory part like "/tmp/.c" should still be honoured and give /tmp/logo.c.

I keep the rule narrow on purpose. Treating every dot-name as a bare extension would break real hidden names. So ".bmp" when saving as C, and ".cc" where the match is longer than "c", must stay hidden files: ".bmp.c" and ".cc.c". The tests pin down exactly those cases. The existing test still checks that the ".hidden" case is unchanged.